The text for picking the parallel-port backend ("auto", "sim", "ppdev", "direct") is understood in two places. The command-line parser reads `--lpt` with its own exact-match rules. The `[lpt] backend=` reader trims and lowercases the text first. The backend choice itself is declared in the core command-line code, not with the port code that uses it. I want one port-owned definition of the backend choice and one way of reading its text. `--lpt` and Ventrolo.ini should accept exactly the same spellings, and core should no longer need to know what the port backends are.

Today `core::LptBackendChoice` sits in the command-line header. `ParseCommandLine` maps the `--lpt` value to it by exact comparison, sets `lptGiven`, and rejects unknown names there. Separately, the settings file has a private `BackendFromText` in an anonymous namespace that trims and lowercases. So `--lpt PPDEV` fails while `backend=PPDEV` works. The enum also lives in the wrong layer: the port code is its only real user. In `OpenChosen` a `using core::LptBackendChoice;` has to be pulled in to name the cases.

I'll move the enum into the port header as `port::LptBackend`. I'll take `BackendFromText` out of the anonymous namespace and declare it there as `LptBackendFromText`, so both sources share one parser. `CommandLineOptions` then just carries the raw `--lpt` text as a `QString`, with empty meaning "use Ventrolo.ini", and `lptGiven` goes away. The parser still insists on a value and now treats an empty one as missing. `LptOptionsFor` uses the command-line text when it parses, and otherwise falls back to the settings backend. One edge: a non-empty but unknown `--lpt` would silently fall through to the file there. So whoever calls this, probably main, needs to check the text with `LptBackendFromText` first and report the bad value. I'll note that in the header comment, and that caller needs a look.

`OpenChosen`, `LptSettings`, `LptBackendOptions` and the backend tests all switch to the new name. Tests should pin the text mapping, including whitespace and case tolerance and `nullopt` for unknown text. They should also check that `ParseCommandLine` stores the `--lpt` text as given and rejects an empty value.